Some gateways and proxies put blanks, blank lines or a UTF-8 byte-order mark in front of an otherwise good "OK" answer. Today such answers count as failures, so accepted sends are reported as errors and the credit reads as missing. Leading blanks, blank lines and byte-order marks should be ignored. An "OK" that only shows up later in the text, such as on a later line of an error page, must still not count as acceptance.

Right now startsWithOk checks that the first two bytes of the raw answer are "OK". That means " OK 250", "\r\n\r\nOK" and a BOM-prefixed "OK" all fail. sendResult then falls through to the error mapping, and creditResult returns NoCredit. The fix belongs inside startsWithOk rather than at each caller. It should skip a prefix built from any mix of isBlank characters and "\xEF\xBB\xBF", repeating until neither matches, because a BOM can come after a blank line and a blank can come after a BOM. To do this I need to move isBlank above startsWithOk. I won't search for "OK" anywhere in the text. The existing comment explains why: "TOKEN" or a later line of an HTML error page must not turn a refusal into a success. So an answer that starts with "<html>" and has "OK" further down still returns 1.

creditResult reads the number from position 3. It needs to apply the same prefix-stripping to answer before that offset makes sense. The tests should cover mixed blank lines, a tab and a BOM in several orders. They should check that "KO 2" after a BOM still maps to 10, that a lowercase "ok" after a BOM stays 1, and that " OK 250" now gives 250 instead of -1. I also want sandbox cases with escaped CRLFs, so the full path through the sandbox behaves the same way.